The devserver gives clients no way to run anything inside a running ovra. Users want interactive shells in named sessions they can detach from and reattach to, and one-off commands with or without a pseudo-terminal, all reachable over a shell channel on the existing server. Processes inside an ovra should also find the open helper on their PATH.

Today main builds a Service from sopts, opens it, starts a Server with nopts and, after the signal waiter returns, shuts the service down. Nothing in it serves a shell endpoint. The Terminals class now exists as a SessionHost with an upgrade hook for /api/v1/vms/<id>/shell, and installOpenHelper writes the helper into a directory. Main has to wire both in. I set sopts.helperDir to dataDir + "/bin" before the Service is built, probably so the service can put that directory on the PATH of ovra processes. I install the helper only after service.open() succeeds, and exit with the same "ovra-devserver:" message style if it fails.

Terminals must be constructed before the Server. Its upgradeHook has to be registered with setUpgradeHook before start(), or early upgrades would find no handler. On shutdown I call terminals.shutdown() after the waiter joins and before service.shutdown(). That order ends processes and their I/O threads while the service they depend on is still alive. A test should check that a shell upgrade on a running ovra is accepted and that shutdown does not hang while a session is attached.